Several main-window handlers skip the shared action wrapper that the Find button already uses: the wine list double-click, Add Rule, Show All, picking a group in the outline, and the Show Browser toggle. That makes their handling inconsistent. Deleting a wine in the editor also moves to the wrong wine: deleting the last one jumps back to the wine before it, when the editor should offer a fresh new wine. The controller should also supply the user's online-database ID, registering the user once if the cellar has none. Finally, it should find a contact whose work city or organization contains a given text.

The Find button is wired through `runAction` with an action name, but its neighbours in `buildWindow` call their targets directly. That covers `winelistDoubleclick`, `addSearchRule`, `showAllWines`, `showGroup` from the outline's `currentItemChanged`, and `setBrowserShown` from the `showBrowser` toggle in `buildMenus`. I want them all to go through `runAction` under their own names, so whatever the wrapper does applies to every user action alike. The double-click lambda has to capture `i.row()` by value, because the index belongs to the signal. The outline lambda captures `hit`, and the toggle captures `on`. The lookup in the outline handler stays outside the wrapper, and only the `showGroup` call goes in.

In `deleteTHEWine`, when an editor is open, the code clamps the old row with `qBound(0, row, rowCount() - 1)` as long as any rows remain. After the last wine is deleted, that clamp lands on the new last row, which is the wine that preceded the deleted one. The intent is that the wine following the deleted one takes its place. Past the end there is no follower, so `m_editor->newWine()` is the right outcome there, just as it already is for an empty list. I test `row >= 0 && row < rowCount()` directly and drop the clamp. The `row >= 0` half also covers a row that was never found.

For the online ID, the book already carries `iDBuserID`. If it is nonzero, I return it without touching the network. Without a book I return 0. Without a settings store I can't build a server address, so I return whatever the book holds. Otherwise I build a `ZuzTransport` from `ZuzTransport::serverFromSettings(*m_store)` and send `ZuzProtocol::addUserQuery`. The query uses first name, name, email and language from `m_settings` rather than from stored settings, because the user may have edited their identity in this session and it is only written out at quit. A missing reply or an unparsable one yields 0. A nonzero ID goes into the book through `setIDBuserID`, and I call `setDBasChanged` so it is saved with the cellar and the user is registered only once. I need to check that the `ZuzProtocol` and `ZuzTransport` headers provide these calls with the signatures I expect. The declaration and its comment go into the header next to the other settings accessors.

For the contact search, an empty text or a missing `m_addressBook` gives an empty string. Otherwise I build two elements with `ABPerson::searchElementForProperty`, both with `ContainsSubStringCaseInsensitive`. One checks the city key of the work-labelled address and the other checks the organization. I join them with an `Or` conjunction and return the `uniqueId` of the first record found, or an empty string. "First" means whatever order `recordsMatchingSearchElement` returns, and I don't impose one. It is a const query, so it makes no changes.

I considered putting registration inside a save path instead, but a lazy getter keeps the network call for when an ID is actually needed. I also considered clamping differently in the delete path. But offering a new wine after the last deletion matches what happens when the list empties, so those two cases can share a branch.

Tests should cover several things. Deleting a middle wine with the editor open selects and loads the wine that moved into its row. Deleting the last wine leaves the editor on a new wine. `userID` returns an existing nonzero ID without any transport, and returns 0 without a book. A failed registration leaves the book unchanged and not marked as changed. `addressSearch` matches a differently-cased substring of a work city, matches an organization, ignores a home-address city, and returns empty for empty text.